The final mix has to hand the device interleaved samples, but the pipeline keeps audio planar, with LFE as the last channel. The device expects LFE directly after the front centre. Converting into device order needs to be correct for 5.1, for 2.1 (LFE with no centre), and for plain stereo, and only the valid frames should be written. Buffer state and channel config must stay as they were. If memory runs out partway through, the buffer must be left exactly as it was so the mix can still use or release it. This needs test coverage against real pool-allocated buffers.

Buffers in the pipeline are planar. Each stored channel c is a contiguous run that GetChannel(c) returns, and the final mix probably keeps LFE as the last stored channel. For the 0x60F mask that gives FL FR FC SL SR LFE. The device wants the same channels interleaved and in mask-bit order, FL FR FC LFE SL SR. ReorderChannelsLfeLast is the step that does both the reorder and the interleave on the buffer, in place from the caller's point of view. I want to pin its behaviour down with buffers that come from AudioBufferPool, because the memory there is what the final mix actually operates on.

I'm not rearranging the data in place. Going from planar to interleaved is a transpose combined with a permutation, and doing that without extra space is awkward and easy to get wrong. The reorder therefore probably builds the interleaved result in scratch memory taken from the processing heap and writes it back into the buffer. That design raises the failure case. If the scratch allocation fails, the call has to return ZK_InsufficientMemory without touching anything: data, maxFrames, validFrames and channelConfig stay the same, and the planar contents are still readable. Otherwise the caller ends up holding a half-converted buffer it can neither play nor trust.

I need a fill pattern that makes every sample identify itself. A helper allocates a pool buffer of kFrames frames and writes 100 * c + frame into stored channel c. It then marks the buffer ZK_DataReady with a smaller validFrames. After the reorder, interleaved slot j * channels + p must hold 100 * s + j, where s is the stored channel that device position p maps from. The expected mapping for each layout can then be a short list. For 5.1 it is 0, 1, 2, 5, 3, 4. For 2.1, built from mask 0x3 | 0x8, LFE is already last in both orders, so the mapping is the identity 0, 1, 2. That case guards against code that assumes a centre channel is present. Stereo has no LFE, so it is also the identity and confirms that the no-op path still interleaves. A table of cases under SCOPED_TRACE keeps this compact, and std::vector holds the per-case mapping, so the file needs the vector include.

The edge cases I care about go beyond the sample positions. Only validFrames frames (5 here, out of kFrames) are checked. validFrames itself must come back unchanged, and so must state and channelConfig. The config describes which speakers are present, and that does not change with sample order. The test also asserts that the channel count equals the mapping length, so a mistyped table fails loudly instead of silently checking fewer positions.

For the failure test I arm FaultInjection with FailFrom(ZkMemID_Processing, 1) around the single call and disarm it right afterwards, so the release at the end is not affected. Then I compare the pointer and the metadata with a copy taken beforehand. I also spot-check GetChannel(5)[3] == 503.0f, which shows the planar LFE data survived rather than only the header fields.

Both tests release the buffer back to the pool. The surrounding EngineMemoryTest fixture probably checks for leaks, so a reorder that leaks scratch on either path should surface there too. Whether the reorder's implementation and the buffer type need changes to match these expectations still needs a look in their own files.